The filter benchmark still sets and reads the count sheet's filter dictionary through the shared module-wide state. The count-sheet filter state now belongs to the count sheet, so the benchmark should use that home. It also uses the old flat host header paths. Until both are fixed it drifts from the production code and may no longer build or measure the real path.

BM_FilterSheet sets up a count sheet, writes kCondition into module().gFilterDict under "Filter", and then times MainDo::GetRsMain with that same dictionary against a bare SQLite step of bareSheetQuery. The filter dictionary, the cancel flag and the show type are moving out of ModuleState into a count-sheet-owned state reached through countSheetState(). The main window and the dialog and command tests already read them there. If the benchmark keeps writing module().gFilterDict, it would at best feed a dictionary that frmFilter and MainDo no longer consult, and more likely fail to compile. So both the SetValue call and the pointer passed to GetRsMain have to go through countSheetState(). They must be the same object, or the module timing would filter differently from the bare query, and the rows != stepped check would trip.

The host headers are also being regrouped into subdirectories: recordset under db/recordset, the ledger grid under ui/ledger, the modals under ui/modal, the printer under ui/printing, and the spread grid under ui/spread. The includes need to follow. I include countsheet/countsheetstate.h and host/core/dictionary.h explicitly, since SetValue is called on the dictionary. The services/modulestate.h include is probably no longer needed here and can go, though that is worth a check in case the support helpers relied on it. No test behaviour changes. The existing guard, that rows match stepped and are non-zero, keeps pinning that the filter actually reaches the query.